Errors carry their category as a free-form string such as "DBus", and the code uses several differently named error types alongside std::expected. A typo in a kind string goes unnoticed. Callers and tests should compare against a fixed set of error codes that the compiler checks, through one shared result type.

Today the session bus test records each answered use as a std::expected<GDBusConnection*, Error>. When a connection fails, it checks that error().kind equals the string "DBus". That comparison only catches a mismatch when the test runs. It does not stop someone from misspelling a kind somewhere else. Other places mix in separate error types as well: JoinError, SetupError, thrown InternalError. So one library has several failure styles.

I plan a single Result<T> alias over Error, and an ErrorCode enum on Error in place of the kind string. That is probably better than keeping the strings and adding constants, because an enum cannot be misspelled and an exhaustive switch can find it. In this test, the Uses struct and the callback signature in named() switch to Result<GDBusConnection*>. The failure test compares error().code to ErrorCode::dbus. It should still require a non-empty message and the same order of answers.

Every other test and backend that reads kind or spells out std::expected needs the same change, and I still need to check that none of them is missed.